A datagram handed straight to a session through `RconSession::receive` produces a reply but never the end-of-burst signal. Anything that waits for a burst to end, now that windows follow the program's main session, never hears about such a reply. A hand-fed datagram should count as a complete burst of one.

Today `RconSession` handles a datagram in one place, `receive`. It parses the text into an `RconReply` (updating `m_challenge`) and emits `replyReceived`. The socket's `dataArrival` goes through that same path. `burstDelivered` comes only from the socket, which the constructor forwards. So a caller that feeds a datagram directly gets the reply signal but never `burstDelivered`, and listeners keyed to the end of a burst stay idle.

The obvious fix is to emit `burstDelivered` at the end of `receive`. But the socket path also uses `receive`, and that would emit once per datagram, on top of the socket's own forwarded signal. I will move parsing and the reply emission into a private `deliver`, point the socket lambda at it, and have `receive` call `deliver` and then emit `burstDelivered`. A test should pin down two things. A direct `receive` gives exactly one `replyReceived` followed by one `burstDelivered`. Datagrams arriving on the socket give one reply each, with `burstDelivered` only as often as the socket signals it.